The small helper that resolves a dataset's field names to indices once and then reads the current row's text and values is called `Columns`. That name reads like a container of columns and hides what it does. I want it renamed consistently across every report reader, with behaviour unchanged.

Today `Columns` takes a dataset and a list of field names and looks each one up once with `fieldByName(...).index()`. The loops then call `text(i)` and `value(i)` by position on every row. In this file it serves two places: `addAccounts` reading CORP_NO, ACCT_NAME and MEMO, and `readSales` reading LOCCODE, CORP_NO, ROOMS and RMREV. The helper only reads fields from the current record, so I'm giving it a name that says so.

I could keep `Columns` as an alias beside the new name, but then the codebase would have two names for one thing. I'd rather rename every use, including the `std::unique_ptr`/`std::make_unique` address readers in the account-list and quick-save code. The constructor definition leaves the shared helpers file, and `reopen` goes with it, so I still need to confirm that every caller includes the header where they now live. Field order and index lookup stay the same, so it should build and the reports should match their earlier output row for row.